Importing an image checks the memory limits against the new layer alone. Some decoders, such as one for a progressive JPEG, allocate working memory beside the layer that grows with the image, so imports can pass the check yet exhaust memory. They should count that memory too, and the refusal message should say how much of the need is the decoder's.

Today CheckMemory takes the layer size from m_pDevice->GetLayerMemorySize, adds the sizes of the other rows, leaving out exclude, and passes both totals to layer_memory::Refusal. That judges one layer against the per-layer limit and the sum against the all-layers limit. What a decoder needs while it fills the layer is never counted. For a progressive JPEG that is the whole image's coefficients. LoadImage has only width, height and format to pass. Its header info will carry a workBytes figure, and I add it as an optional working argument defaulting to 0, so the other callers of CheckMemory stay as they are.

I add working to one, and because all starts from one, the sum grows by the same amount. The same need is then judged against both limits. I also hand working on to Refusal so the message can say "含解码器工作内存 N MB" when it is not 0. The layer-count refusal is unchanged. Tests should pin down several cases. A 4096×4096 colour layer passes on 2 GB alone and with 400 MB of working memory, and fails with 440 MB, giving the combined figure in the message. With eight such layers already present, it fails against the all-layers limit with 300 MB of working memory. At 1024×1024, the progressive file is refused and the baseline one loads, with no layer or undo step left behind.